The XML reader treats every text as UTF-8 and ignores any declared encoding. A face saved in UTF-16, or one that declares Latin-1, is therefore read as if it were UTF-8. The byte ranges the reader reports then stop matching the text, and bounds lookup and cropping go wrong instead of failing cleanly.

The reader also accepts documents nested deeper, or holding more elements, than the SVG renderer will read.

I want the reader to refuse both kinds of text up front. The refusal should be a clear message that names the encoding and how it was recognised, or the limit and where it was crossed. Then every text the reader accepts is one the rest of the pipeline can handle.

Today the reader hands the bytes to expat as UTF-8. The header comment says any declared encoding is ignored and that offsets are bytes of the text. Spans, value spans and element ranges all index into the original bytes, and the bounds code edits the text in place through them. A UTF-16 face breaks that assumption. Expat probably switches encoding on its own when it sees a byte order mark, so the offsets no longer line up with the bytes. A face that declares another encoding gets its non-ASCII bytes misread.

I will check the encoding before parsing and refuse rather than transcode. Transcoding would give offsets into a different buffer than the caller holds. The whole point of the byte ranges is that they index the caller's text.

The check looks at three things in turn: byte order marks, zero bytes around the first character when there is no mark, and the encoding pseudo-attribute of an XML declaration. The message says which clue decided it, for example "the text is UTF-16BE (by its byte order mark), but it must be UTF-8".

Order matters. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so UTF-32 has to be tested first. The declaration check must tolerate single quotes and spaces around '=', and it must skip a UTF-8 mark in front. It must also accept "utf-8" in any case. A declaration with no encoding, or a text with no declaration, is UTF-8 and passes.

I will make the check a public function so the tests can call it on its own. The reader's error then becomes "the text is …, but it must be UTF-8".

For the renderer limits I add max_depth at 256 and max_elements at 1,000,000. Both are checked in on_start before the new element is recorded. The depth check refuses when open.size() exceeds max_depth, so an element at depth exactly 256 is still accepted. The count check refuses when 1,000,000 elements are already held.

A new refuse helper stores the reason with line and column, then stops the parser. The column is expat's zero-based column plus one. The reader must report this stored refusal instead of expat's generic "parsing aborted" message, and later callbacks must do nothing once it is set.

Near the element cap, subtree_end's linear scan over descendants gets expensive across many calls. So each Element will carry a descendants count, kept up as elements close, and subtree_end becomes constant time. Element, Attribute and Document also get defaulted equality. That lets the bounds tests check that a tree read once matches the tree read from the cropped text.

The reader tests should pin down several things. Each encoding case should report the exact encoding string and the full refusal message, and each UTF-8 case should read. A document nested exactly max_depth deep should read, with its last element at that depth. One level deeper should fail with "elements are nested more than 256 levels deep at line 1, column 774", which is where the 257th "<g>" starts.

A flat document of exactly max_elements should read, and subtree_end(0) should equal max_elements, which exercises the stored descendant count. One element more should fail at column 4000002 with "the document holds more than 1000000 elements".

On the bounds side, a UTF-16BE face should be refused with the "Failed to parse SVG:" prefix by both find_bounds_rect and apply_bounds.